The paste-and-cut test for the level boxes of both windows pulls three key and modifier constants into scope with a local using-declaration but still spells out `forms::kKeyInsert`. As a result the same assertions mix qualified and bare names. Its comment is also wordier than it needs to be. I want the test to name every key and mask the same way and to say in two lines what it checks. The assertions themselves stay as they are: a paste gives what typing its text gives, and a cut gives what Delete gives, in every level box of both windows.

Today `APasteIsTypingAndACutIsDeleteInEveryLevelBox` loops over `Text2`, `Text3`, `Text4` and `Text1` of both `Main()` and `Duo()`. For each box it sets `services.clipboardText`, then checks four things. Ctrl+V matches typing the text, Shift+Insert matches typing the text, Ctrl+X matches Delete, and Shift+Delete matches Delete. Every comparison goes through the `from500` helper. Just before the loop a `using forms::kCtrlMask, forms::kShiftMask, forms::kKeyDelete;` line brings three names in, yet `forms::kKeyInsert` is still written out in full. So one short block of four assertions mixes both styles, and a reader has to look back to see where the bare names come from.

I'll drop the local using-declaration and write `forms::` on every constant in the four assertions. A wider using-directive or a using-declaration at file scope would also shorten the lines. But it would change name lookup for the whole file just for one test, and fully qualifying is what the `kKeyInsert` assertion already does. The lines get a little longer, which is acceptable. I'll also tighten the leading comment to two lines. It will say that in every level box of either window a paste (Ctrl+V, Shift+Insert) gives what typing its text gives, and a cut (Ctrl+X, Shift+Delete) gives what Delete gives, across both windows.

Nothing about what the test exercises changes. It covers the same boxes, the same clipboard texts, the same four key combinations per box and the same `box->Name()` message on failure, so there is no new edge case to pin down. The point to verify is that each assertion after the rewrite names exactly the same constant it did before, in particular that both Delete comparisons still use `forms::kKeyDelete`.